The locale test helper calls POSIX setenv/unsetenv directly. That ties the CLI tests to platforms that provide those functions, so they may not build elsewhere (for example Windows). Environment changes in the tests should go through one portable path so the suite builds and behaves the same everywhere.

LocaleScope saves LC_ALL, LC_MESSAGES and LANG from std::getenv, clears each with ::unsetenv, then sets LANG to the requested locale with ::setenv. Its destructor restores each saved value with ::setenv or removes the variable with ::unsetenv. Those calls are POSIX-only, so this test file probably stops compiling on a toolchain that lacks them. Rather than adding platform #ifdefs inside this struct, I route the calls through shared support helpers: testing::SetEnvironment and testing::UnsetEnvironment, declared in support/environment.h. Other tests can then reuse them, and the platform split lives in one place. That header and its implementation still need writing or checking.

The behaviour must stay the same. The restore order, the use of value->c_str() for saved values, and the overwrite semantics of the old ::setenv(…, 1) all have to hold in the helper. The helper should overwrite an existing value. A variable that was unset before the scope must end up unset again, not set to an empty string. A test should set LANG, run the scope, and check both the set case and the previously-unset case.